The upgrade dialog's log renders whatever the bootloader or the update server sends as rich text. A model string, firmware version, network error message or release name that contains characters like '<' or '&' gets interpreted as markup. It can show up bold, lose characters, or even embed an image. The log should show such text exactly as the device or server wrote it, so users see the real model and version strings and the log can be trusted.

Right now `upgrade_dialog::log` takes an HTML string and appends it straight to `ui->textBrowser`. `rec_mtd`, `rec_version`, the network retry path in `performNetworkRequest` and `downloadFirmware` all build their messages with `tr(...).arg(...)` from outside data: the MTD string, the version bytes, `result.error`, and `releaseName`. That external text reaches the browser unescaped, so a version like "V<b>12" renders bold and "V&amp;" collapses to "V&". A tag like `<img>` becomes an embedded object. The cause is simply that these values are treated as markup. I don't want to escape at every call site, and I can't change `log` itself, because other callers pass real HTML on purpose. So I'm adding a small `logPlain` helper that HTML-escapes the whole formatted message and wraps it in a span before calling `log`. Escaping after `arg` also covers the translated format string, which is harmless. The MD5 line stays on `log`, since it is hex produced locally.

Tests should feed version frames with a bold tag, an image tag and an entity. They should check that the log text contains "Current Firmware: " followed by the literal bytes, that "Product Model: ZRT-10" is still present, and that the browser's HTML contains no "<img". The progress window appears to have its own log that shows model and version. That path probably needs the same treatment, and its test should check a model string with markup in it.